Importing entries from the net service matches them only by their content. Two genuinely equal entries, such as two identical lunches entered on a phone, cannot be told apart from one already typed on the desktop. A repeated fetch also risks losing or doubling entries. The import should ask the service for each entry's identity and write every entry exactly once.

Today RequestUrl builds the query as action, id, pass and remove, and nothing more. The service then replies with plain lines like "20240305,x,,300,\r\n". Merging can only compare these lines by their fields, so equal entries from different sources collapse or duplicate. I want the service to send an identity after each line, such as "s:1" or "u:ph-9", so I append "&ids=1" at the end of the query. That keeps the existing parameter order, and a service that ignores the parameter behaves as before.

The HTTP client test uses a fake service, and it has to follow suit. Its expected body now carries ",s:1" as the sixth field. The logged request line must end in "&remove=0&ids=1" after the escaped id and pass. The escaping expectations stay as they are. The merge side also has to change. It needs to remember which identities are already in the book. It should hold lines that cannot be written, for example an unknown category, once each with their reason. It must also recover from a kill between noting entries and writing the month file. Those belong in the merge tests, not here.